In the flyback transformer design window, the step-2 flux frame does not lay out cleanly. The long flux caption gets squeezed into a narrow column. The text boxes and unit captions sit further left than they should, which leaves text cramped or clipped. The design window and the result window also use different small font sizes. Both windows should share one compact caption font, and the flux frame should give its labels room so everything reads without overlap.

Right now the FlybackWindow constructor sets its font to 8 points. The result window uses 7.5, and I'm moving that one to 7 as well, so the design window has to drop to 7 to match. I'll add a short comment explaining that the designed places keep their captions in a small font. In buildControls, the flux frame builds flux_label with the wrapped helper in a column 1920 twips wide. The boxes sit at x 2100 with a width of 705, and the units at 2850 with a width of 400. With a frame 3375 wide, the caption column is too narrow for "Interleaving thickness:", while the boxes are wider than a short number needs.

My plan is to widen the caption column to 2340 and move the boxes to 2520 with a width of 540. The units go to 3090 with a width of 255, which ends at 3345. That stays inside the 3375-wide frame, counting from the frame's own origin. For flux_label I'll use a plain make<QLabel> at 2460 by 510 in place of wrapped. I'm assuming the text set later is short enough or fits the taller area, but I still need to check whether wrapping was doing anything that matters, such as word wrap. The alternative is to keep the 8-point font and just widen the frame. That would push Flux_frame into its neighbours and break consistency with the result window, so it's worse.

What a test or screenshot check should confirm: the labels, boxes and units in the flux frame don't overlap and stay inside the frame bounds; the font is 7 points in both windows; and the object names Flux_text, Interleaving_text and Screen_text are unchanged so the bindings still resolve.